The writer accepts records stamped more than a minute earlier than the previous record. The verifier then reports a TimestampRegression, and the log never verifies again. The writer should refuse such records by exactly the rule the verifier applies, so a log it produces always verifies.

In this file, the verifier's Walk::segment flags a timestamp regression when a record's ts_wall, converted by ts_wall_to_ms, is more than kMaxStepBackMs (60000) before the previous one. That constant lives in this file's anonymous namespace. The writer needs the same threshold so it can refuse such a record before writing it. If the writer kept its own copy of the value, the two could drift apart, and the writer could again produce logs the verifier rejects.

So I am moving the constant into the shared verifier header as kMaxTimestampStepBackMs, next to ts_wall_to_ms, and having this comparison use it. The comparison itself, `< -limit`, stays the same. The writer will check with the matching `>= -limit`, so a step back of exactly 60 s is still allowed on both sides.

On the writer side, it has to track the log's last ts_wall across segments. That includes the finalization record when it is rotating. After a reopen onto a current segment without records, it must read the value back from the previous segment.

Tests should pin down two things. First, a step back of exactly 60000 ms is accepted by both writer and verifier. Second, a step back one millisecond more is refused by the writer, including across a rotation.